Lua gauge sounds do not respond to what the host simulator reports. When the simulation stops, a looping sound keeps playing. When it starts again, nothing resumes the sound. When the user turns off the host's master sound, the gauge sounds stay audible. Gauge sounds should pause on SimStop, resume on SimStart, and follow the host's sound switch: silent when it is off, full volume when it is on. Event ids the gauge does not know about must leave playback alone. Without this, aircraft sounds ignore the simulator's pause and mute controls.

Today the Lua gauge receives SimConnect records through its dispatch entry point. It uses them for things like installation and freeze handling. As far as I can tell, the host's simulation state and sound-switch events never reach the sound engine. A looping Sound created by a script keeps its XAudio2 source voice started whatever the host does. I need dispatch to recognise the host events, probably the ones subscribed as "SimStart", "SimStop" and "Sound". On stop and start it should pause or resume every voice the sound engine owns. On the sound event it should set the mastering volume from the event's dwData, 0 or 1. The exact subscription order behind the event ids still needs a look in the gauge's setup. The test assumes ids 0, 2 and 3.

Pausing per voice, rather than only dropping master volume, matters. A stopped simulation should actually halt playback so that looping sounds resume where they left off. Mute is a separate axis, so volume fits it. Unknown event ids, such as 9, must fall through without touching voice state.

The test needs a real sound to play. That means a sound pack fixture, writeSoundPack, which writes a one-second tone as entry 1 under the Velloc family path. The test sets AircraftID to 3 and runs enough frames for the script to create and start a looping hum. It then checks through the xaudio2 host fake that there is exactly one voice and that it is started. It dispatches synthetic SIMCONNECT_RECV_EVENT records and checks, in order: voice stopped after SimStop, started after SimStart, master volume 0.0 and then 1.0 for the sound event, and still started after an unknown id.